The job and recovery code, and the creation of temporaries, only learns about names through calls that follow symbolic links. A dangling link at a temporary, journal or job-record name looks absent, so it is never cleared, and a link to a real file is treated as that file. Recovery needs to see, list and remove whatever sits at a name itself, including dangling links and links to directories, and never touch what a link points at. It also needs to tell a true regular file apart from anything else. This should work on POSIX as it already must on Windows.

On POSIX, `FileExists` and `FindFiles` go through `StatOf`, which probably follows links. A dangling link then fails the stat and drops out of both. A link to a file counts as that file. The callers I am reworking need to find leftovers by name and remove them: `ApplyStep`, the new `CreateRecordFile`, and `CreateTempBeside` in place of `TempNameBeside`. So I need name-level calls declared next to the old ones, with Windows versions built on attributes that never resolve reparse points.

For POSIX I use `lstat` rather than `StatOf`. `NameExists` is true for anything at the name. `IsPlainFile` also requires `S_ISREG`, so links, FIFOs and devices fail it. `DeleteName` can simply forward to `DeleteFile`: unlink already removes the link rather than its target, and this keeps the fault hooks and `CutDelete` in one path. Unlike the Windows version, it does not check for a directory itself. I rely on unlink refusing one, but that is worth a test. `FindNames` mirrors `FindFiles`: same mask split and `DosMaskMatches`, and nothing returned for an empty mask or a failed `ListDirTyped`. It skips `kDir` entries up front and takes `kFile` entries as they are. Anything else it classifies with `lstat`, so a link to a directory is listed and a dangling link stays in. An entry that vanishes between listing and `lstat` is skipped.

Tests should pin down the following. A dangling link is seen by `NameExists` but not by `FileExists`. `DeleteName` removes a link while its target file or directory stays. `FindNames` lists dangling links and links to directories, but not real directories. `IsPlainFile` is false for a link to a regular file and for a FIFO. `DeleteName` on a real directory returns false.